When a level begins, its title (two lines, the level name and the map name) is written over the board at a fixed spot from the layout. On some maps, at some screen sizes and in some languages, the title's letters land on or right next to a hole, which looks broken and hides part of the playfield. The title should always keep clear of every hole, in every language and at every supported size, in both adventure stages and gauntlet ranks. There should be a test that proves this across all of those combinations.

Today `BuildLevelTitle` fills `titleLines` and sets each line's position with no regard for the board. It measures the line's width, right-aligns it against `kLayoutLevelTitleRight`, and takes its y from `kLayoutLevelTitleY + i`. Nothing looks at where the curves' holes sit. A map whose hole happens to fall under that corner, or a translation that runs long enough to reach one, ends with ink on top of the hole.

My fix is to move the title vertically, not sideways. The right edge is a deliberate alignment, so sliding the text left or right would break it. Shifting both lines together by one amount keeps them reading as a pair. `BuildLevelTitle` collects the ink rectangles of the two lines with `MeasureInk` and `MeasureInkAcross`. It treats each hole, and the frog as well, as a disc: the object's bounds centre, with a radius taken from a new `GameObject::GetSpriteReach` (half the larger side of the first frame). It then asks a small helper for a shift that clears all the discs while staying between the top frame bands and the bottom band. A line with no measurable ink is simply left out.

The test has to cover a lot of combinations, and playing every level would be slow. So it loads each map once through `PlayGauntlet` and `ShowGameplay`. For each map it lists every title that map is played under: for each of the four ranks, the level at `Gauntlet::RankFirstLevel(rank) + 6` (the rank's last level) in gauntlet mode, and each adventure stage whose `AdventureStageMap` is the map. For every language in the string table, it sets the player's mode and stage directly and calls `BuildLevelTitle` again. All of this runs over every entry in `kScreens`.

I don't want the test to simply reuse the code's own measure of the hole's size. A hole is drawn as its pit and its cover, centred on its place. The test therefore loads both the "Hole" and "Pitcover" sprites and takes as its reach the largest half-width or half-height of their first frames. This probably matches or exceeds what `GetSpriteReach` returns for the hole object. If the code ever measures the wrong sprite, the test still catches the overlap.

The geometry check works per line. The test takes the ink box from the line's position plus its measured ink offsets. It clamps the hole centre into the range from x0 − 1 to x1 across, and from y0 − 1 to y1 down, which gives the nearest ink point with one pixel of air. It then requires the squared distance from the hole centre to that point to be at least reach squared. Lines whose ink cannot be measured are skipped, the same as in the code. Every curve is asserted to have a hole. The failure message names the screen size, map, language, line text, ink box, hole number, hole centre and reach, so a failure can be traced to one combination. After each map the test selects language 0 again, so later tests are not left in another language.

The test checks only holes, although the code also keeps the title off the frog. I am keeping the assertion to what the task asks for. One case to watch is a title crowded so that no shift within the bands clears every hole. The test will then fail and name the combination rather than pass quietly, and that is what I want. The new test needs extra includes for the font, resource entry, string table, map info and progression headers, plus `<algorithm>` for `std::clamp` and `std::max`.